A lake rating row with more than elevation, volume and area, or a NUMPTS cell line with leftover values, is read without complaint. The extra values are dropped, so a lake can quietly lose a cell. Such input should stop with an error that names the file, line, card and offending value.

Today lake_tables_pass reads each NUMRATE rating row by taking three reals, elevation, volume and area, and then moves on. Anything after them on the line is ignored. NUMPTS cells work the same way. A new line is read every ten cells, and pairs are taken from it with chan_take_int. Nothing checks what is left on a line once its pairs are used. So if NUMPTS says 3 but the line holds four pairs, the fourth pair is silently lost. I'll check the leftover text with pop_token and fail through chan_fail with a message that quotes the stray token.

For the rating rows, the check goes right after the three reals, and only when they parsed. For cells, I'll use a small lambda. It runs before each new line is fetched (when k > 1) and once after the loop, guarded so it only runs when ok holds and numpts is positive. Running it after the loop catches a short last line that still has extra values. The tests are a fourth value on rating row 4, and NUMPTS lowered to 3 so that "2" is left over. Both should report the line and card.